Loading a broken alignment or settings JSON file gives the user one vague "JSON decode failed" message, whatever went wrong. Callers cannot tell a text that is not JSON from a number that is too large, or from a missing or mistyped key, or which key was at fault. We need that detail to show a clear, translatable message naming the problem. Also, a number like 1e999 must not escape as a raw library exception.

Right now `JsonDecodeError` is a bare `runtime_error`. `fail` folds the context into the message string and nothing else. In `parseJson` I only catch `Json::parse_error`, so when nlohmann reports a literal too large for a double (1e999) it throws its own `out_of_range`, and that passes straight through uncaught. I could have callers parse the message text, but that is brittle and the messages are English. A better fix is to give the error a reason enum (syntax, numberOutOfRange, shape) plus the key at fault, and let callers map those to localized text.

In this file I route `fail` and a new `failOutOfRange` through one helper that passes the reason and the context as the key. `parseJson` then catches `out_of_range` as numberOutOfRange and any other `Json::exception` as syntax, with an empty key. The header has to change so the range checks in `decodeValue` (integer bounds, float overflow) call `failOutOfRange`. Tests should check reason and key for several cases: truncated text, 1e999, 300 into uint8, 1e39 into float, a string where a double is expected, and a missing key.